Stopping online mode while a reception read is running does not take effect until the whole read, with all its attempts, has finished. With a receiver that no longer answers, that wait can be long. The user also cannot see the failed attempts piling up. Stop should cut the read short at once, and every failed attempt should be visible from the first one on.

Today StopOnline, when state_ is Reading, only sets stopPending_ and returns. The read runs the message loop, and the stop follows its return. The header comment promises only that the mode ends once the read has returned, so a dead receiver keeps the user waiting through every attempt. To fix this, I close the link in that branch with link_.Zavri(). The close only marks the link lost, which ends the read's present wait and its remaining attempts. The stop still follows the read's return, so I keep stopPending_ and do not call StopNow from inside the loop, which would tear down state the read still uses. The StopOnline comment in the header needs the new wording.

For visibility, OnLineTimerTimer connects to link_'s attemptFailed signal. Each failure increments ws_.Link.ReceptionRetries and calls ws_.Changed(). I keep that connection in a new member, retries_, next to notice_. EndHandling disconnects it and resets the counter, calling Changed only if the counter was nonzero. A test should stop during a read against a silent receiver and check that the mode ends without running the remaining attempts. It should also check that the retry count rises with each failed attempt and returns to zero afterwards.